When a lane is reset to its ready state while the time format changes between tenths and hundredths (the port opening or closing), the display's hundredths digit can keep its old colour. It should be dim grey in tenths mode and yellow in hundredths mode, but the window is not told the digits changed, so it keeps the stale colour until some other update repaints it. Reset should update the ready colour on screen right away for both lanes.

RunClock::ResetLane sets the ready colours: positions 2 and 3 and the comma go yellow, and position 4 goes yellow when TimeFormatIndex is 1 and dim grey otherwise. It then calls ShowTime(index, 0). ShowTime probably decides whether to notify the listener by comparing only the digit values. A ready reset shows zero either way, so when only the colour of position 4 changes, nothing reaches LaneDigitsChanged and the window keeps the old colour.

I don't want to make ShowTime compare colours too. Other callers depend on its value-only comparison, and changing it would affect every tick. Instead I'll keep the scope inside ResetLane. I take a snapshot of the digits before recolouring and another right after. After ShowTime runs, I call NotifyDigits myself only if the digits still equal the recoloured snapshot and that snapshot differs from the earlier one. If ShowTime changed the digits, it has presumably already notified, so this guard should keep the listener from hearing the same change twice. If nothing changed, it stays quiet. The check relies on LaneDigits equality covering the lit colours, which I should confirm.

The test needs a listener that copies run->Lane(lane).digits whenever LaneDigitsChanged fires. I start from tenths with LsCFG at 2, then switch the format 1 → 0 → 1 and reset both lanes each time. After each switch I assert that position 4 of what the listener saw is kYellow or kDimGrey as expected. I also assert that the listener's copy equals the lane's current digits. I remove the listener at the end.